The startup-process test has its own private way to launch the real program offscreen in a temporary home, read its diagnostic log and end it, plus inline environment setup. Other tests now need to start the real program the same way, and copying that code would let the copies drift apart. It also stops the program with a raw POSIX signal call, which ties the test to one platform. I want a single shared way for any test to launch and control a copy of the program. This test should keep checking exactly what it checks today.

Right now the test file declares an anonymous-namespace class, Copy, that wraps a QProcess. It sets the environment, starts QUILLORY_EXECUTABLE with optional arguments, and kills any still-running process in its destructor, waiting up to 5000 ms. It also collects standard error into a growing log and counts occurrences of "quillory.window: " followed by a given line. On top of that it exposes started, finishes, running, exitCode, exitStatus, killHard and a signal method that calls ::kill on the pid. Separately, init() builds the environment by hand: it creates a "run" directory under the temp home with owner-only read, write and execute permissions, points XDG_RUNTIME_DIR at it, forces QT_QPA_PLATFORM to offscreen, and sets QT_LOGGING_RULES so quillory.window info messages appear and qt.qpa noise does not.

What I need is for none of this to be private to one test. Other tests want to run the real binary the same way. The class and the environment setup belong together, because the log counting only works if the logging rules are set. So I'm moving both into a shared helper in program_run.h: a ProgramRun class with the same members and a static environment(TempHome&) that does the run-directory and variable setup. Keeping the environment builder next to the class means a caller can't get one without the other's assumptions. I could have made the environment a constructor default, but this test keeps m_environment as a member and reuses it across several starts, so a returned QProcessEnvironment that callers pass in fits the existing usage better.

The signal method is the one part I don't want to carry over as is. It takes an arbitrary signal number and calls ::kill, which pulls in csignal and pid_t and only makes sense on POSIX. The only caller sends SIGTERM to check that the program ends in order. I'll replace it with terminate(), probably built on QProcess::terminate, which sends SIGTERM on Unix. That keeps the test's meaning without a raw system call in shared code. With that gone, the test no longer needs csignal, and QProcess probably comes in through the new header. I add a QFile include in place of QProcess since the test may still use it.

Edge cases to preserve: the destructor must still kill and reap a copy left running, or a failed assertion would leak processes into later tests. The log must still accumulate across reads, because count() is polled repeatedly by QTRY_COMPARE_WITH_TIMEOUT, and each read drains stderr. The run directory's owner-only permissions should stay exact. The program probably keeps its single-instance endpoint there, and Qt probably complains about a runtime directory with looser permissions.

Beyond this file, the new header has to be on the tests' include path. Every test target that uses it needs QUILLORY_EXECUTABLE defined and a dependency on the program binary so it is built first. That still needs a look in the build files. TempHome is passed by reference to the environment builder, so the header depends on temp_home.h.

The existing cases are the check. Three of them must behave exactly as before, with the type name changed and signal(SIGTERM) replaced by terminate(): a second start brings the first forward (shown for no arguments, brought forward with arguments, exiting normally with code 0), a hard-killed copy doesn't block the next start, and SIGTERM via terminate() leads to a normal exit with code 0 after "shown".